The source tree has no single enforced formatting style. Files mix one-line function bodies with expanded ones, case labels with and without their statements on the same line, hand-aligned macro continuation backslashes, unsorted includes, and lines that run past any sensible width. Every edit therefore drags unrelated whitespace churn into review, and nobody can run a formatter without rewriting half the project. The whole codebase, including the trace header with its logging macros, should be brought to one consistent, tool-enforced layout. Behaviour must not change, so that later changes show only real edits.

The trace header declares `Trace::Write` with its printf `format(printf, 3, 4)` attribute on a single long line, followed by four macros: `ZTRACE`, `ZWARN`, `ZFIXME` and `ZERROR`. Each is a `do { if ((channel).On(...)) Trace::Write(...); } while (0)` wrapper whose trailing backslashes were lined up by hand at one fixed column. That layout does not match what the formatter produces under the agreed settings. The declaration is longer than the column limit, and the formatter aligns escaped newlines at a different column. Other files show the same pattern: short bodies are put on one line, case bodies share a line with their label, and calls run long.

I would rather run the formatter over the whole tree in one pass than touch up individual spots. A hand edit would drift again at the next change. A single mechanical pass makes the result reproducible and lets a check reject unformatted code from now on. For this header that means two things. The attribute moves onto its own continuation line after the `Write` parameter list, and the backslashes in all four macros are realigned to the formatter's column. Tokens and order stay the same, so the attribute still applies to the declaration. The macros still evaluate their arguments only when the level is on, and they still expand to a single statement that is safe after an unbraced `if`.

The edge cases are ones where whitespace could matter. A continuation backslash must stay the last character on its line, with nothing trailing it, or the macro breaks. The `do`/`while (0)` shape must survive intact. Sibling files get the same treatment. That includes `LevelName`'s switch, the thread sources, the writer source, where the include order is also sorted, and the file-open switch. Those sources probably need a look to confirm that include reordering does not expose a hidden dependency on header order. For verification, the project should build with the same warnings, the trace output and existing tests should be unchanged, and running the formatter a second time should produce no further edits.